When a model file has a bad value, the reader's error messages quote it back exactly as written. A huge name, or one with newlines or other control characters, floods the terminal or breaks the message across lines. Every user-supplied value quoted in these messages should be shortened to a readable excerpt with control characters masked, and should still say how long the full value was. Two other gaps come with this. Plug-in blocks should pass their catalogue state names on to the engine configuration. The reader should also be able to report a unit for each block output, so the signal file can record units.

Today every failure path in the model reader builds its message by concatenating the raw string from the JSON. That covers the unknown plug-in model, the unknown built-in block type, a choice parameter that matches none of its options, an unknown block in `blockIndex`, and the three malformed-signal cases in `port`. Nothing bounds those strings. A model name of several megabytes ends up whole in the message, and so does a block name with embedded newlines or escape characters. The value is fully under the user's control, so the quality of the diagnostic depends on what they happened to type.

The shared helpers now have `excerpt`. It keeps the first `kExcerptLength` bytes, turns bytes below 0x20 and 0x7f into '?', and appends "... (N characters)" when it cuts. I want to wrap each user-supplied piece in it, not truncate inside `fail` as a whole. The messages also contain text we produce ourselves, such as the `joinNames` list of known models or built-in types and the expected-choices phrase. That text can be long for good reasons and should not be clipped. The `path` argument is also built by us, so only the quoted values change.

In `port`, the element index is already checked to be all digits when the over-long branch is reached. Control characters are therefore not a concern there, but length is. An index of a million digits fails the `kMaxIndexDigits` test, so both `index` and `reference` go through `excerpt`. The reference may carry anything before the bracket. One limit to accept: `excerpt` cuts by bytes and masks only ASCII control bytes, so a multi-byte UTF-8 character can be split at the cut. For a diagnostic that seems tolerable, but a test should not expect character-exact truncation of non-ASCII input.

Alongside this, `readPluginBlock` already copies the catalogue's input and output names into the block config. It does not copy `stateNames`, so anything downstream that names states has nothing to go on. That probably includes the divergence message, which reports "state omegaM is not finite". I copy them the same way, in catalogue order. I still need to check that the config has a `stateNames` field of strings and that built-in blocks leave it empty without harm.

The signal writer now emits a `units` struct from each logged signal's `unit`, so the reader needs a way to answer "what unit does this output have". I add `outputUnit(block, port)` on `ModelReader`. It returns empty for built-in blocks (null `info`) and for a port index outside `info->outputs`, which is range-checked. For a valid plug-in port it also returns empty for now, because `PortInfo` has no unit yet. That keeps the interface stable so the writer's '' case is exercised, and filling it in later touches only this function. The header needs the declaration. Whoever builds `LoggedSignal` should call it, which still needs a look.

Tests should cover several things. An over-long unknown model name should give a message that contains the character count and does not contain the full name. A block name containing a newline should appear with '?' in its place. An element index longer than six digits should report an excerpted index. The known-names lists should stay intact. State names from the catalogue should reach the config in order. `outputUnit` should return empty for built-in blocks, for out-of-range ports and for valid ports.